Moving every entry from one category to another breaks the moved entries when the console component's codes are case-sensitive. After a transfer, those entries no longer decode, so the category breakdown and anything else that reads them fails. This probably happens because the code is upper-cased somewhere between encoding and storage. The category name should still be trimmed and shown upper-case, as the lists show it. The stored code, though, must be exactly what the component produced. A transfer should leave every moved entry readable, counted under its new category, with no error shown.

TransferCategoryEntries takes a source and a target category name, which can arrive in any case and with stray spaces (" web site "). It rewrites every account's entries to point at the target. The existing transferMovesEveryAccountsEntries test uses the normal fake host. That host's codes appear to be upper-case already, so an upper-casing step anywhere in the write path would do no harm there. My guess is that the transfer normalises the whole value it writes, code included, rather than only the name. I still need to confirm where that happens in the store code.

The real component does not guarantee upper-case codes. A code is opaque output of ecode and should go back into dcode unchanged. If the transfer upper-cases after encoding, or encodes a name and then runs the stored field through a generic normaliser, then any component that emits lower-case letters has its codes corrupted. The entries then fail to decode on the next read. The right order is to trim and upper-case the display name first, encode that, and store the result as it is. I will not try to make decoding case-insensitive. That would only hide the corruption, and it is not my decision to make for the component. The fix belongs where the value is written.

To show the failure, I need a host whose codes are lower-case and which refuses anything else. I will write a small HostComponent wrapper around test::makeFakeHost that lower-cases ecode's output. Its dcode throws a Failure with NotACodeFailure for any code that is not all lower-case, and otherwise upper-cases the code and passes it to the inner fake. Every other method just forwards to the inner host so logging and the rest behave as usual. The fixture's registry has overrideHost, so the test can swap this host in while sharing the fixture's log.

The test adds two entries under HOME. It then transfers from "home" to " web site ", which exercises both case folding and trimming of the names. I must check that addEntry itself stores codes untouched under this host. If it does not, the test would fail before the transfer and point at the wrong place, and that write path may need the same fix. The same goes for any other writer that shares the normalising helper. Category creation and renaming are worth a look too.

For the assertion, I will read ReadCategoryBreakdown. It decodes every entry, so a single corrupted code should make it fail, or at least leave the counts wrong. Every row must show 2 for "WEB SITE" and 0 for every other category, including the now-empty HOME. That pins down three things: the name is stored in its listed form, both entries moved, and both still decode. I will also check that f.ports.messageBox.shown is empty, so that no decode failure got through to the user as a dialog while the transfer still returned true.

Edge cases: a name that is only whitespace or that matches the source after normalising should keep its current handling; I will not change that here. The transfer must stay all-or-nothing. If fixing the write path moves where encoding happens, the transferAllOrNothing cases should still pass unchanged, and I will rerun them to make sure the failure injection points still hit.